Two test fixtures each carry their own copy of the same helpers: choosing a taxpayer in the list, inserting a return header, and inserting what the box assistants store. The copies have already drifted apart. One copy lacks the header state and the second schedule row. The fixtures should share one definition so they stop diverging.

Today the taxpayer-choice fixture and the exit fixture each define a member `choose`, an `insertHeader` and an `insertAssistantRows`. The taxpayer-choice copies write a CAB row without `estado`. They store only the FMBWMOV_IME schedule. The exit copies take an `estado` defaulting to 0 and also store FMBWMOVDA_IME. I'll move the fuller versions into the shared test helper header next to `insertBox` and `insertFamilyRow`, as free functions in `kvr::test`. They take the `db::Database&` explicitly, and `chooseTaxpayer` takes the `ControlRegistry&`. That matches how the existing helpers are shaped. It also avoids a common base fixture, which would couple the two suites.

Both fixtures then drop their members and call the shared functions. Their using-declarations change too: they no longer need `insertFamilyRow` and instead import the three new names. For the taxpayer-choice tests, the header now carries `estado` 0 and the assistant rows add a second schedule. Their assertions probably don't depend on either, but I'll still check their `rowsOf` counts. `chooseTaxpayer` still reports a failure through FAIL when no entry matches.